Parameter expressions are bounded in size and bracket nesting only when the engine compiles them per element. A parameter's expression text set through setExpressionText is compiled straight away, with no such check. A very long or deeply bracketed text typed into a parameter can therefore overflow the stack inside the expression library and bring the process down. Every place that compiles an expression text should refuse over-long or over-nested texts in the same way, leave them uncompiled, and let the node report the reason instead of crashing.

Today the size and nesting bounds sit in a file-local `refusalOf` helper in an anonymous namespace. The `hxKobuParameterExpr` constructor calls it and compiles with `setExpr` only when the refusal is empty. The check rejects text longer than `kLongestText`. It also tracks a running depth over the three bracket kinds and rejects as soon as that depth exceeds `kDeepestNesting`. `hxKobuParameter::setExpressionText`, however, builds a `KSeExpr::Expression` from the raw text and calls `isValid` and `evalFP` on it. That path never passes the check, so the library's recursive parse can still run out of stack on it.

I want one rule, not a second copy that could drift. So I am moving `refusalOf` out of the anonymous namespace and making it a public static member of `hxKobuParameterExpr`. Inside the class the constants are named unqualified, and the header documents that any code compiling texts outside this class checks this first. `hxKobuParameter` includes the header and asks for the refusal before compiling. When the text is refused, it builds the `Expression` from an empty string instead, so that `m_expression` still exists and callers that dereference it keep working. `m_expressionValid` is false whenever the text is refused. The text itself is still written and kept in `m_expressionText`, so the node can later report why it was refused when it checks its expressions. That reporting path probably builds an `hxKobuParameterExpr` and reads its refusal, but I still need to confirm it.

A test should set an expression text one character over `kLongestText` and one nested `kDeepestNesting + 1` deep. Both must end up invalid without crashing, and the expression text must still be preserved. Texts exactly at either limit should still compile. Unbalanced closing brackets only lower the depth, so they must not cause a refusal.